When memory runs short during an IM login, the application can end up never hearing how the login ended. Once the login request has been sent, the code still needs memory to register the login's cancel entry and to build the steps that handle its answer. If those allocations fail, the login is out but nothing will report its result, and a later login may stay blocked behind it. A login that has been sent should always end with exactly one report to the application, or an orderly cancel, however scarce memory is.

Right now StartImLogin calls ZarnImLoginAsync first and only then does the rest. It registers the promise through cancels_.SetCancel, which probably allocates the table's entry, and it builds the then chain that ends the entry with EndCall, runs OnLoginResult, and reports OnImLoginComplete to all callbacks. Every one of those steps can allocate, and each comes after the request is already out. A failure at any of them leaves a sent login with no cancel entry, or no chain to carry its answer, so its report is lost.

My fix is to do all allocation up front. I make the cancel entry with ImCancelTable::MakeEntry and a placeholder result promise, and I attach the whole chain to that result. Only then do I send the request, record its state, hand SetCancel the prepared entry, and forward the login into result with forward_to. The chain still needs the login's promise, held weakly so the chain does not keep its own head alive. Because the chain now exists before the login does, I capture a shared weak_ptr and fill it in right after the request goes out. That is safe because result cannot settle until forward_to runs, so EndCall always sees the real state. I considered building the chain on the login itself and only reserving memory earlier, but the chain has to exist before the request, so a separate result promise is the simple way.

Some things still need a look. SetCancel has to accept a prepared entry without allocating again. forward_to, and setting the weak pointer, probably must not allocate either. The serial from NewCall is taken before any of this, as now. A test should fail each allocation in a login start in turn and check that the login either never goes out or reports exactly once, and that a clean start afterwards still logs in.